The router window rebuilds every card from scratch on each snapshot, 30 times a second, even when only the meters moved. It also keeps updating while minimised or covered. Level-only ticks should just repaint the meters. Work should stop when nobody can see the window and catch up as soon as it shows again.

Right now SourceCard::refresh redoes everything from the status: name, icon, subtitle, mute button, meter peak, tint, slider and opacity. The view calls refresh for every published snapshot while it is visible. Most ticks change only the peaks, plus the resampler's latency and drift, which no card displays. I want the card to answer whether it already shows a given status in every field except those. That compares the tie of id, name, kind, deviceUID, bundleID, muteOriginal, deviceChannels, channels, gainDB, muted, connected and dropouts. A separate level-only update then copies peak, latencyMS and driftPPM into source_ and repaints just the meter.

The muted-silence rule has to apply on both paths. So I'm moving it into a private helper that reads source_.muted, and refresh calls that helper too. OutputCard gets the same pair, and its recorder clock also counts as a level. The patch bay and view decide between a full and a level-only refresh, falling back to a full one when stale. Tests should check two things. A muted source keeps a silent meter after a level-only update. Any change to a non-level field, such as dropouts, makes the comparison fail.